Several test files each carry their own copy of the helper that builds a site entry from a title, URL, keyword and fields. Some callers pass fields as a std::vector, others as a QList. Tests should share one builder that accepts either, so the copies can go.

The shared test helper `entry` takes its fields only as `const QList<SiteField>&` and indexes them with a `qsizetype` loop into `setField`. Other test files keep private copies of the same body taking `const std::vector<SiteField>&` and counting with `size_t`. The settings-dialog test's own `entry` also adds a window handle. Those copies exist because a vector cannot bind to the QList parameter. I could add a second overload for std::vector, but that repeats the body. Instead I make `entry` a template over the field container, defaulting to `QList<SiteField>` so braced `{}` arguments, which deduce nothing, fall back to it and existing callers still deduce. I walk it with a range-for and a plain `int` counter, since the column index is what `setField` takes. The result is that any iterable of SiteField works in column order.

The duplicates then go. The store test drops its `field` and `entry` and includes the shared header. The dialog test's five-argument `entry` calls `test::entry(...)` and only adds its hwnd. That call is qualified, probably because the local overload would otherwise hide the shared one. The Lent browser and log wrappers are likewise pulled into a shared header. A test should pin that an entry built from a vector and one built from a QList give the same fields in the same columns, and that an empty field list still works.